The DXF spline tests and the G-code NURBS tests each carry their own copy of the same open_memstream boilerplate to capture what a writer produces. Move this duplicated capture logic into the shared test helpers so both suites use one implementation and behave identically.

Right now drawing_of opens a memory stream with open_memstream and checks that dxf_spline_write succeeds with EXPECT_TRUE. It then closes the stream, copies the buffer into a std::string and frees it, which is why the file pulls in cstdlib. program_of in the G-code tests repeats this line for line around gcode_nurbs_write. I want a single helper in the shared test header that takes a callable writing to a FILE * and returning false on error. I'd make it a template taking a lambda rather than a function pointer, because each writer has different extra arguments and a capturing lambda handles that cleanly.

The helper keeps EXPECT_TRUE on the write result, so the header now needs gtest and a note that cstdlib supplies free. The fclose must still come before reading buf and size, since the memory stream only updates them on flush or close. After the move, both suites drop their own cstdlib include. The existing round-trip tests already cover this: their output should be byte-for-byte what it was before.